The serial port's pacing interval for trickling devices is fixed at 20 ms. That is only "a little longer than a frame" on one kind of screen. The window should be able to set the interval to match its actual frame timing, so that a paint, not the timer, ends the wait. The current 20 ms should stay the default.

Today startPacing starts the pace_ timer with a fixed kPaceMs of 20. The comment above kPaceBelow says the interval should be a little longer than a screen frame, so that catchUp from the window's paint ends it early. A hard-coded value ignores the real frame period, and the window is reworking its frame logic around a frame clock. I'm replacing the constant with a member paceMs_ that defaults to 20, so behaviour stays the same until someone calls setPaceInterval. A setter is simpler than a constructor argument, because SerialComm is probably built before the window knows its frame timing.

The interval is only read when startPacing runs. A new value therefore takes effect at the next interval and leaves one already running alone, which is fine. No validation is added, so zero or negative values are the caller's concern. Tests should check that the default stays 20 ms and that a set interval is what pace_ starts with. The kPaceBelow comment must now point to setPaceInterval.